Phones connect to the hall's shared board all evening, and they drop off all the time: screens sleep, people walk out of Wi‑Fi range, pages get reloaded. Every connection that ends, whether a long-lived push channel or a plain page load, and whether the phone closes it cleanly or just vanishes, must give its place back. If it doesn't, the hall slowly fills up with dead connections and new phones can no longer join. I want this guaranteed and covered by a test that joins and leaves repeatedly.

The phone tests today go through PhoneSharing and check ports, addresses and the push channel. Nothing checks what happens after a phone leaves. If the serving side keeps a per-connection record, or a socket object that never gets released when the peer goes away, the count of live connections only grows. A sleeping phone usually disappears without a clean close, so a slot that is released only on an orderly shutdown probably never frees. I want the part that accepts connections, which I'm calling Doorway and which lives under Station, to release its bookkeeping on every way a connection can end: a graceful close, an abort or reset, and a finished page request.

To test this I need a number I can watch. The simplest one is a count of open connections on the doorway, read through open(), with the doorway found as a child of the Station. The test can then reach it with findChild and needs no extra accessor on Station. I build the Station straight from the palette, publish a board feed for the rig's game, and open it on the usual port range. Driving the lower layer directly keeps the test independent of the PhoneSharing on/off logic, which already has its own tests.

The test runs three rounds so that a leak which only shows after reuse cannot hide. Each round connects 20 phones plus one raw page request, waits until every phone's calls() reads 0 and the page has bytes back, then expects exactly 21 open connections. That wait matters: it rules out counting sockets that are still mid-handshake. Then odd-numbered phones close and even-numbered ones abort, the page socket aborts, and QTRY_COMPARE waits for the count to reach 0. Mixing close and abort covers both the polite and the vanishing case. Clearing the phone vector also destroys the client objects, so no stray reference keeps a connection alive.